In the property grid, a list with more visible rows than the 16-bit vertical scroll bar can count cannot be scrolled to the end. The bar's range stops at 32767, so rows past that point cannot be reached by dragging the bar, paging, arrow keys, or selecting a property programmatically. Large generated property sets (tens of thousands of entries) are cut off. The bar should cover every row. Its maximum should show the last page with the last row flush at the bottom. Lists that already fit the bar's range should keep scrolling exactly one row per unit.

Today the bar's value is the top row itself. UpdateScrollBar clamps both LargeChange and Max to 32767. LayoutRows shifts the rows by the value times the row height. OnScrollChange stores the value in an int32 m_TopRow. EnsureNodeVisible steps the bar one unit at a time and treats each unit as one row. Nothing past 32767 plus a page is ever laid out at the top, so later rows are out of reach. The limit is the bar's int16 value type, not the tree, which counts rows in int64.

Clamping is the cause, so I keep the bar but let one unit stand for several rows once the list is too long. A small value type (ScrollScale) is worked out in UpdateScrollBar from the visible rows and page. It holds rowsPerUnit and gives the bar's Max and LargeChange, plus a RowOffset that turns a bar value into a row offset. At Max, RowOffset must land on rows minus page, so the last row ends exactly at the bottom. Up to the bar's range, rowsPerUnit stays 1 and nothing changes. Each place that now reads the bar value as a row goes through RowOffset instead, and m_TopRow becomes int64.

In this file, OnScrollChange compares and computes the move distance from the row offset, now fully in int64. pageRows multiplies LargeChange by rowsPerUnit before keeping one row of overlap. EnsureNodeVisible predicts a row's top from RowOffset(value). A step down now requires the row to stay below topLimit after moving up a whole unit's worth of rows, not one row. Otherwise, with several rows per unit, it could jump past the target and bounce back and forth. The check that the Change handler really ran compares m_TopRow with RowOffset(next), not with the raw value.

The test should pin the scale for a short list, for exactly 32767 plus a page (still 1:1), for one row more (two per unit), and for 100000 rows, including Max and the last offset. Against a live grid of 40000 properties, it should check that selecting the last one brings it into view and that VK_UP keeps the previous one visible. Setting the bar to its Max should place the last row's bottom at the header height plus the page times the row height.